Several names in the document-saving and import code no longer say clearly what they do, and one invites mistakes. The free function that writes a document to the account set differs only in letter case from the edit form's own SaveDocument method, which calls it. The call that drops a document's pending typed names reads as if it discards pending work in general. The import file's count does not say what it counts. The line re-read and the totals recalculation could also be named more plainly. I want clearer names throughout, with behaviour unchanged.

Today the import path reserves and loops over `file.count()`, so a reader has to know that an import file holds only documents. After every failed check, refusal, database error or refused save it calls `discardPending(s.lists(), doc.code)`. It writes through `saveDocument`, while `TEditFrm::SaveDocument(bool quiet)` wraps that same free function, so two functions named almost alike sit one call apart. The header says a failed save leaves "the typed names" pending, and that is exactly what `discardPending` throws away, but its name does not say so. `loadLines` is described as re-reading only the lines, which suits `reloadLines` better. `recalcTotals` becomes `computeTotals`.

I am going with plain renames rather than wrappers or deprecated aliases. Keeping both names would leave the ambiguity in place, and these are internal functions. The new names are `storeDocument`, `discardPendingNames`, `documentCount` on the import file, `reloadLines` and `computeTotals`. Every signature, default argument and return type stays as it is, including `SaveOptions` defaulting to `{}`. No logic changes, so the catch of `DbError` that discards names and rethrows keeps its current order. So does the `notAttempted` count, which is `documentCount() - end`.

Each caller has to move with the rename. That covers the declaration and definition, the edit form's save and `done`, the import functions, the test helpers and second-client fixture, and the benchmark's timed save. The header comments that describe these functions need a look so their wording still matches. The `ImportFile` class itself needs its `count` member renamed, and I still need to check whether anything else calls it. The data-driven test pair must be renamed together, `computeTotals` and `computeTotals_data`, or QtTest will not find the rows.

Nothing new needs a test, because behaviour is unchanged. The existing tests are the pin. The stock-question flow must still leave the footprint untouched after `discardPendingNames`, and the fault rows must still report "保存失败！". The successful save must still return "RU26031500001", and the totals rows must give the same error counts. A clean build with no leftover old names is the other check.